The mask for the writable parallel-port control bits and the hex formatting of port addresses are each defined separately in the ppdev backend, the direct port-I/O backend and the FUSE simulator. Each should come from a single shared definition, so the backends and the simulator cannot drift apart over which control bits reach the port.

Right now the ppdev backend, the inb/outb backend and the FUSE simulator each define their own kControlBits as 0x0F. The comments do not all give the same reason. One says bit 5 would turn the data lines round, and another says it is what parport_pc writes of a PPWCONTROL. The ppdev and port-I/O backends also carry identical hexAddress helpers built on snprintf. The ppdev backend masks control writes before PPWCONTROL. The port-I/O backend masks both reads and writes of the control register. The simulator masks PPRCONTROL and PPWCONTROL. All three must agree, or the simulator stops modelling the real path.

I am moving the mask into a shared port_address header as kControlOutputs, in the platform namespace, and switching every use over to it. That leaves <cstdio> unused in both backends. The hexAddress callers now probably use a shared version, which still needs a look. A simpler option is to keep the per-file constants and only sync their values, but that leaves the same drift risk. A test should check that a control write of 0xFF reaches the board as 0x0F through both the backend and the simulator, and that status writes are still ignored.